After loading symbol tables into a DataObjSet, the next call to GetNewID can return an id that a loaded entry already uses. The new symbol is then silently dropped and the loaded one stays. Ids handed out after a load must never collide with loaded ids.

Right now LoadTables inserts each entry into symbols_ with emplace keyed by GSimID(entry.gid(), -1), and the comment says an existing symbol stays. It never touches next_id_, so the counter that GetNewID probably draws from still sits at whatever it was before the load, often the start. A later GetNewID hands out a gid that is already present, emplace refuses it, and the caller gets an id that points to the old symbol. The fix is to bump next_id_ past every gid loaded in the same loop. I keep it monotonic by raising it only when the gid is at or above next_id_. I also guard against a gid equal to std::numeric_limits<int>::max(), since adding one would overflow. That means including <limits>, which ends up appearing twice: next to the other standard headers and again after data_objs/data_obj_set.h.

The test fills a source set, stores it and loads it into a fresh target. GetNewID on the target should then return GSimID(4, -1) and resolve to the name "fresh". It should also check that a loaded symbol such as gid 0 keeps its source name.